Combo box cells in the sort grid do nothing. A column can mark its cells as combo boxes, but clicking such a cell or pressing Space on it opens no list, so the user cannot pick a value from a fixed set. A click or Space on a combo box cell should drop a list just below the cell. The list holds the entries the owner supplies, sorted unless the owner asks otherwise, with the cell's current text preselected. Choosing an entry with the keyboard or the mouse should write it into the cell and tell the owner which row got which text.

In SortGrid::SpecialCellAction the cell format gives check_box, combo_box and ellipsis flags, but only two of them are acted on. A check box toggles, and an ellipsis fires OnSetEllipsis when the release is within its 16-pixel strip. The combo_box flag is read and then ignored, which is why nothing happens. The fix needs a branch for combo_box that raises a grid-level signal, such as OnComboListWanted. The view listens to that signal and shows the list. This keeps the grid free of widgets, the same way it already stays free of them for the editor.

The layout work belongs in the grid so it can be tested without Qt. PlanComboList asks an OnGetComboBox handler for the entries, width, height and a sorted flag. The flag starts as true. Sorting is a case-folded stable sort, so "graz" lands before "Linz" and "Wien". Selected is the index of the cell's text among the entries, or 0 if the text is not there. The rectangle starts 2 pixels right of and 1 pixel below the cell's corner. A width of 0 falls back to the cell's width plus one. A height of 0 gives one entry_height per entry plus 5, capped at ten entries, and longer lists scroll. There are edge cases: with no handler, no entries, a header row or an out-of-range column, no plan comes back and the view hides any open list. ChooseComboEntry sets the cell and fires OnSetComboBox.

In the view, I create the list lazily as a QListWidget parented to window(), so it can extend past the grid. I place it by mapping the viewport point into window coordinates, which is why the test compares against mapTo. Rather than subclassing, an event filter on the list and its viewport does the choosing. A mouse release chooses the entry that the press made current. A key release of Return, Enter or Space chooses the current item. Losing focus also chooses. After a choice the list hides and focus returns to the grid. A ComboList() accessor lets tests reach the widget.

The view test should pin down the whole flow. A click opens the list with its three towns sorted and "Linz" preselected. Its position and width must match the cell. Down then Return writes "Wien" and hides the list. Space on another row reopens the list, and clicking the first item writes "Graz". The owner's signal must see exactly "1 Wien" and "3 Graz".